The path macro tests are getting hard to maintain. Expansions and protected-folder checks live in two separate tables that each loop over the NT and 9x families in their own way. Several rows run well past the line limit. The truncation behaviour of ExpandPathMacros is only exercised by one hand-written case at the end of a long test. I want every expansion also checked against an output one byte too small, with guards around it. I want the two tables to share one format, and the Wine folder list to be shorter. None of this should lose any case that still matters.

Right now `Expand` measures a source with a null output, then writes into a buffer of exactly `length + 1` bytes followed by 16 guard bytes. It checks the return value, the guards and the string length. That confirms the exact-fit path for every row. The too-small path is only covered by the block at the end of `ExpansionsOnEachFamily`, which uses one fixed expansion of `C:\WINDOWS\x` and a huge 65500-byte case. Truncation is where overruns hide, so I want every row in the table to pass through it as well.

I'll change `Expand` to loop over two sizes, `length` and `length + 1`. Each size gets its own buffer filled with guards. The return value must be the full `length` in both cases. The first NUL must sit at `size - 1`, so a short buffer holds all it can plus a terminator. The guards must stay intact. The awkward edge is an empty expansion: there the short buffer has zero bytes and must contain no NUL at all. If I make `length` a `size_t`, `size - 1` wraps to `npos`, which is exactly what `find` returns when nothing is found, so one comparison covers it. The cast back to `uint32_t` goes at the call. The existing bounds block then becomes its own test, `OutputNeverGetsMoreThanItsSize`, so a failure there reads clearly.

For the protected-folder table, the -1 "not tried" flags for each family duplicate what the expansion table already does with `kNt`, `k9x` and `kBoth`. I'll fold those rows into the expansion table. Each row's expected value is either the sentinel `(protected)` or `(not)`, and when it is one of those the loop calls `Protected(c.text)` instead of `Expand`. I'll rename the field from `source` to `text`, since it is now a path in half the rows. The lambdas that repeat get names: `kNoWindows`, `kNoKey` and `kNoCommon`. `Documents` becomes `Docs` to keep rows short. The registry initializer moves to one entry per line.

Some expansion rows overlap. `Docs("D:\\")` giving `D:\` adds little beside `Docs("D:\\Docs")`, so I'll drop it. The case that replaces the whole registry with only `ProgramFilesDir` of `D:\Apps\` tests two things at once. I'll split it: `kNoCommon` shows that the common files folder is derived from the default program files as `C:\Program Files\Common Files`. An unterminated `D:\Apps\` value shows that bytes without a terminator are read and that the trailing backslash goes. That replaces the old unterminated `D:\Apps` row, which had no backslash to strip.

In the Wine test, `WineValue` reads the registry directly. `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILES_COMMON` should name the same folders through the shell, so I can drop that helper and shorten `WineFolder` to `Wine`. This probably holds on Wine, but the test run will confirm it. Giving `protectedOn` a default of `kBoth` lets most rows drop the third field. I'll group the rows so the NT-only all-users folders stay last under their comment.

What the tests must pin down is the following. The return value is the full length whatever the buffer size. A buffer of exactly `length` bytes ends in a terminator at its last byte. A zero-byte buffer is never written to. Guards past the given size are never touched. Every former protected case still runs on the same families as before: rows that had -1 for 9x become `kNt`, and the one with -1 for NT becomes `k9x`. I'll read each converted row against the old table to be sure no family was lost.